Code 39 barcodes are drawn with their bars running from one edge of the box to the other, with no light margins. When a symbol sits on dark or busy artwork, a scanner often fails to read it, unless someone paints white around it by hand. The retail kinds already carry their own quiet zones. New Code 39 symbols should get them too, so they scan on any background. Symbols in existing files must still draw exactly as they were saved, and older programs must still be able to open files saved by the new version.

Today the Code 39 encoder has no idea of light margins. The natural size for "ABC" is 80 modules wide, and the bars fill the box. The retail kinds, by contrast, are centred in whole modules and keep their quiet zones. I want a per-object flag, on by default and passed through Encoder() to CBarcode39, so a new object is 100 modules wide (ten modules of margin on each side). A global switch would not work, because records without the option have to keep their old look. Load therefore defaults the flag to false, and forces it to true for the non-Code 39 kinds. I don't want to bump the record version either, since that would raise the oldest reader of the file. Instead I append optional trailing fields: a tag, a word count, and the option bits. Older readers stop before them because each object sits in a block of its own. Load first peeks for the tag. It rejects a word count below 1 or one the stream has no room for, and it skips any extra words a later version adds. Only Code 39 writes the fields.

Callers also need the drawn module, so I expose GetModule(), which returns 0 when the box is too small. For Code 39 it counts whole modules along the symbol. Existing record-byte tests have to turn the option off to keep their bytes. New tests should pin down the natural sizes of 100 and 80, that Clone carries the flag, and where the first bar lands in a 240-pixel box with and without margins. The scan tests can then put dark artwork around Code 39 as well.